Every vigilet run currently gets a fresh worker thread that is created for that run and ends with it. Each run therefore pays for creating a thread, and each thread's stack is returned to the system when the run ends. Runs are frequent, so this overhead adds up. A slot's thread should instead be reused for that slot's later runs. Shutdown still has to be orderly: no worker thread may still be waiting around once the plug-ins' code is unloaded. A run that was given up must keep its present behaviour, finishing on its own and touching nothing afterwards.

Today StartTask hands a run to RunTaskThread, a static function that a new thread runs with the shared state, the run and the slot number. EndRun tidies up afterwards, and then the thread ends. The destructor gives up every run still going, clears the entry pointer so it touches nothing, empties the queue, and drops the sink and the finished-run handler. Threads end on their own, so nobody ever joins one. The header says so: a given-up run's slot takes no new run "until its thread has ended by itself".

The cost I want to remove is creating and tearing down a thread for every run, stack included. A per-slot thread that sleeps between runs removes it. Once threads outlive runs, though, someone must end them, and it has to happen before the plug-ins go. An idle thread parked on a condition variable in the manager is harmless in itself. Still, shutdown has to know that no worker is left, so it can decide whether the plug-in libraries may be unloaded.

I'll give each slot a Worker record, kept in a map by slot number inside Shared and guarded by the scheduler's lock. It holds the thread, a condition variable, the handed-over run in next, a running flag and a quit flag. WorkerMain loops: it waits for next or quit, takes the run, prepares it and carries it out, then calls EndRunLocked. I prefer this to a general pool with one shared queue because the slot model already ties a run to a numbered slot. The given-up rule also stays simple: the slot stays closed to new runs until the run ends, and then the same thread serves the slot again. I'm splitting PrepareRunLocked out of the old thread entry, so the part that lends the plug-in objects still happens under the lock before the run function is called.

Closing needs care, so it gets its own operation, CloseThreads. It sets a closed flag so no run starts afterwards. It then gives up live runs exactly as the destructor did, and empties the queue. For each joinable worker it sets quit and wakes it. A worker that is running, or still holds a run in next, is detached, since it ends once that given-up run finishes. Idle workers are moved out and joined only after the lock is released, because a waking worker needs that lock to exit. Calling it twice must do no harm. The destructor calls it first and then clears the sink and the handler.

Callers change too. CAppLifecycle::Destroy has to close the threads before it asks HasGivenUpRuns. That way closing, which can give up runs, happens before the answer decides whether anything is unloaded. CAppGlobal::Cleanup also closes them, and it leaves libraries in place if either the pending flag or HasGivenUpRuns says a run is still inside a plug-in. The file comments need rewording so they describe slot threads, the workers' records under the lock, and a given-up slot's thread serving again once its run has ended.

The lifecycle test should run one vigilet to completion and check that its slot is free while no "thread ended" has been logged yet, because the thread is waiting for its next run. After Destroy, "thread ended" must appear before "plug-in shut down". Thread end is probably logged through the test's thread-local hook. A benchmark that pushes many empty runs through five slots would show what the manager itself costs per run, which is the cost this change is about.